The reduce benchmark's stall probe reports only how long the worst event-loop stall lasted, not when it happened. To find what blocks the UI during a reduce round, I need to know where in the run that stall ends, so it can be lined up against the round's phases.

The probe fires a 1 ms timer, and on each timeout it compares the gap since the last tick with the longest so far, keeping the larger with std::max. So only the length survives. The moment of the worst gap is lost, and a single number can't tell me whether the stall sits in listing the inputs, in the reduction itself, or in going back afterwards. I'll replace the std::max with an explicit comparison. When a gap beats the record, I store both its length and the clock reading at that tick, which is when the stall ends.

A quick benchmark can then print that end time next to timestamps it marks at the round's phases. It needs to read the same clock, so I'll expose the QElapsedTimer through an accessor and make the end time public. The comparison stays strict, so a tie keeps the earlier stall. It's a diagnostic, so loosening the encapsulation is acceptable. A check should confirm that the reported end falls after the probe starts and lines up with one of the marked phases.